Allocating a pack-data buffer always pops up the allocation-failure box when it fails. Code that wants to pass the failure on to its own caller cannot do that, and neither can a fuzzer or a test. The sound-unwrapping path needs this most. We want an allocation that returns the failure, while the existing warn-and-nullopt behaviour stays available for current callers.

Right now AllocOrWarn tries to build a ByteBuffer. It treats a size above g_allocationLimit or SIZE_MAX as a bad_alloc, and it swallows both bad_alloc and length_error. On failure it calls ShowAllocationFailure and returns nullopt, so a warning box and the allocation always come together. UnwrapSoundStream is moving to return engine::Expected so that PlaySound can decide whether to show the failure. That means it needs an allocation that hands back the failure as a value. I'll split the logic into AllocateBuffer, which returns Expected<ByteBuffer> and yields AllocationFailureOf(size) on failure. AllocOrWarn then becomes a thin wrapper: it moves the value out, or passes buffer.Error() to ShowEngineFailure and returns nullopt. I'm doing it this way instead of giving AllocOrWarn a "quiet" flag because it keeps one code path and leaves the existing callers, CallocOrWarn probably among them, unchanged.

The header declaration and comment need updating. The callers of UnwrapSoundStream (the view, the fuzzer, the tests) have to move to Expected. Tests should check two cases. An oversized request must come back as an error with no box shown. AllocOrWarn must still show the box and return nullopt.